The C++ sources are not laid out the way the project's formatter now expects. Lines break well short of a wider column limit, and include blocks are split by blank lines. Bring the code in line with that formatting so the formatter's check passes and reformat noise stops showing up in unrelated edits.

In this header, the Qt includes and the standard includes sit in two blocks separated by a blank line. The declaration of the static `ListLoader::Run` also breaks after the `ReadRequest` parameter, which matches a narrower column limit than the one the other files now follow. With the wider limit and with include blocks merged, the formatter puts `today` on the first line and moves only `font` and `owner` to the continuation. I am accepting the formatter's output rather than hand-tuning it, because hand edits would just drift again.

Nothing about behaviour changes. The parameter list, the atomics in `Job` and `JoinEnded` all stay as they are. The same pass touches the loader's source file, which re-indents the thread lambdas, and the view helpers and the save test, where the test's includes get regrouped with the header it tests placed first. A build, plus running the formatter in check mode, should confirm the result. No new test is needed.